Clearing a picture on tab 2 and the Command9 clear both delete a file named in the project data, and each carries its own copy of the same guarded delete. The wanted outcome is one shared behaviour: only a plain file name inside the folder is removed, and a failure is ignored, so the two paths cannot drift apart.

In Form5::clearPicture the picture's member name is checked with store::isPlainFileName. It is then removed from the mirror with std::filesystem::remove, using an ignored error_code. Form5::Command9_Click does the same thing with Text1_ in the project folder. The name comes from project data that may be damaged, so both places have to keep the plain-name check and the silent failure. Two copies of that rule invite one of them getting it wrong later. album_files already holds the shared file work, such as ensureFolder, so I am putting a removeNamedFile(folder, name) there.

Once the helper exists, this file no longer needs <filesystem> or <system_error>. Command9's file needs album_files.h included, and the header comment grows to cover the whole main window. The code after the delete stays as it is: the member still gets cleared even when nothing was deleted. A test should check that a name containing a path separator deletes nothing outside the folder, that a missing file raises no error, and that a plain name really is removed.